When the game is installed to a system prefix, its data directory is usually read-only. Saving a game there fails, and the player has nowhere to keep progress. Saves should go to a per-user location for an installed game, while loading still picks up the slots shipped in the game directory. A portable copy or a build tree should keep saving in place as it does today.

In main, after the game directory is found, ResetGame gets a Platform built from the clock, audio, joystick and shell, with no display. Nothing tells the game where to write saves, so every slot goes to its relative path inside the game directory. The Platform struct is gaining a saveSlots pointer, where null means saving stays in the game directory. The saving code will then root slot paths there, create the folders on the first save, and fall back to the game directory's file when loading a slot that has not been saved yet. In main I call ChooseSaveSlots() from the new save_location header and pass its result as the last Platform field. I call it after the directory check, where the cwd is already the game directory. That call probably uses IsInstalledDataDirectory to choose between null and a per-user root, and I still need to confirm that.

The game-directory search now has four candidates, because the executable's ../share/veloria comes before the configured prefix. The dirs buffer in ReportMissingGameDirectory has to be sized with kGameDirCandidates instead of the hard-coded 3, or DescribeSearch would cut off the last line. The script runner should use the same ChooseSaveSlots rule so that its behaviour matches the game. A test should check three things: a null saveSlots keeps the game-directory paths, an installed directory produces rooted paths, and loading an unsaved rooted slot falls back to the shipped file.